The command line checks one pipe at a time: one radius, one slope, one flow. To check a whole sewer line, a user has to run it once per reach and copy the numbers by hand. Users want to pass a CSV file of reaches with `--tratti` and get one result row per reach, as a table, csv or csv-it. Each row should give the reach's heights and velocities and whether it passes the project limits. A reach with no radius should be sized from a catalogue. Mistakes in the options or the file should be reported clearly.

Today the CLI tests cover single-section runs: `--portata`, `--portata-minima`, `--formato si`, and the project file that supplies laws and checks. The per-reach checking and the CSV reader live in their own code, and that code has its own unit tests for sizing against the catalogue and for naming each broken limit. What remains untested is the command-line side. That means how `--tratti` reads the file, which options it accepts, where its limits come from, and that its numbers agree with what a single run prints.

The most useful check is agreement to the last digit. For each reach, the heights and velocities at Q1 and Qmin in the `--tratti` csv output should match what `--portata` and `--portata-minima` print for the same radius, slope and law. The single run prints SI units, metres and m/s, while the line prints cm and cm/s. So I take the single run's values times 100, format them with `std::to_chars`, and expect the same shortest text. The alternative is a fixed handful of reaches with hand-written expected numbers, but that would only pin those cases. Instead I draw 20 random reaches from the shared `seme()` seed, with log-spread slopes and flows. Each reach gets a random law: none, bazin, kutter, strickler, manning or colebrook, so both "the reach's own law" and "the line's law" are exercised. The geometry is randomly exact or tabulated and passed to both runs. Minimum flow is drawn as a fraction between -0.1 and 0.3 of Q, and a non-positive value is simply left out. That exercises the empty column, and where Qmin is never reached both sides must be empty strings.

Reading the output needs a small field splitter. The reason column is probably quoted and may contain commas, so I cut each line at the first quote or CR before splitting. This is fine because the fields I compare come earlier in the row.

For usage errors, each mistake must exit with 2, print nothing on stdout, and give exactly one line on stderr with a recognisable message. The mistakes I cover are `--formato si` with `--tratti`, `--raggio` and `--portata-minima` given alongside it, a catalogue with an empty or negative radius, a zero minimum velocity, a `70%` fill limit, and a missing file. A bad file row must name the file, line 5 and the `portata` column. `--velocita-massima` without `--tratti` is an error of its own.

Limits and law should come from the project unless the options override them. I write a project with minimum velocity 70, fill "60", manning with 0.013. Then I assert its output equals the run with those four options given explicitly, and differs from the defaults. Overriding only `--velocita-minima` must keep the rest from the project. Failing reaches must still exit 0.

Last, with `--catalogo 100,45`, the test pins three things. A typed radius of 30 stays 30. The reach without one gets 45, the smallest that fits, even though the list is unordered. The tiny-slope third reach reads "non verificato" in column 11. csv-it must start with a BOM and `tratto;`, and the default table with `TRATTO `. The test file needs `seme.h`, `<charconv>` and `<cmath>`.